When a check cannot be completed because its report files cannot be written, the message names the folder the library actually writes into. For the main window that is its own hidden working folder, a path the user has never seen and cannot act on. If that folder vanishes mid-check, the message names a place that no longer exists. The message should name the folder the user knows, the data folder, and report files inside it. It should still give the same reason the system returned, so the user can free space or fix permissions where they actually look.

Today decodeCheckResult takes the result, the file name, the report folder and an optional write error, and the same report folder does two jobs. It is probed to learn why nothing could be written, and it is pasted into the message. unfinishedText cleans the path, and on EACCES or EPERM it asks refusedReportFile for the full path of a report file another user owns. Otherwise it takes the library's error or probes the folder, then prints "Невозможно записать файлы отчёта в папку" followed by that same path. For the window, the path is its private work folder, so the user is told about a folder they do not know.

I can't just pass the data folder in place of the report folder. The probe and the permission check have to look at the real folder where the library wrote. Looking at the data folder would find the wrong files and could miss the failure entirely. So I'm giving decodeCheckResult and failureText a separate "shown" folder, placed right after the report folder. The real folder is still used for probing and the shown one for text. refusedReportFile then returns only the report file's name, or nullptr, rather than a full path, and the message joins that name onto the shown folder. Both paths go through QDir::cleanPath, so a trailing slash on either one doesn't leak into the text.

Edge cases. If the real folder accepts files and no error came back, the plain "Проверку файла не удалось завершить" still shows and the folder is left untouched. If the work folder has been removed during the check, the library leaves ENOENT, and the message should still name the data folder. That is the main reason to decouple the two paths. Callers that have no folder, such as the warning-count loop, simply pass an empty QString for both.

Every caller needs the extra argument. The window passes its data folder, which probably means a small change where it calls decodeCheckResult. The window tests should then expect data.path() instead of the work folder, including a case where the library leaves ENOSPC in errno and a case where the work folder is deleted mid-check. In the window's missing-report test, the loose prefix and suffix checks can probably become exact matches against reportPath().

In this test file, each call gains the shown folder, "/data" in the simple cases. For the unfinished check with a missing folder I pass "/data/" with a trailing slash and expect plain "/data" in the text. That pins down the cleanPath on the shown side while ENOENT still comes from probing the real missing folder. The test where the folder accepts files keeps the short message and checks that the folder is still empty afterwards.

In the test against the real library, folder stays the real report directory and shown is "/data". Every expectation flips to shown: the EFBIG size limit, the /dev/full ENOSPC link, and the read-only folder under EACCES. For another user's errors.txt or errorskv.txt, the expected text is shown + '/' + name. That checks that the file name survives while its directory is swapped for the one the user knows.